The skin fault tests pack many scenarios into three looping tests: missing files, malformed, empty or 10 MB files, and unknown classes, layouts or properties. When one scenario fails, the whole test fails, and a fatal assertion stops the rest of the loop. Only a trace line tells which file and damage broke, and no single case can be run alone. Each kind of damage to each skin file should be its own named test, checked by one shared rule, so a failure points straight at its cause and the other cases still run.

Today FaultSkin has three TEST_F bodies, and each one loops over cases. The first removes main.xml, InitDemoToCardUI.xml, GetOtp.xml, msg.xml and R5.png one at a time. The second overwrites the three window skins with malformed, empty, 10 MB junk and 10 MB comment content. The third edits one class, layout or property name into something Qt Designer would accept but the program cannot use. Each iteration clears failures_ itself, resets window_ and demo_, and puts the file back with Write or Restore. That cleanup runs only if the iteration reaches the end. An ASSERT_TRUE or ASSERT_FALSE partway through returns from the whole test, so the later cases never run and the damaged file may stay damaged. I also cannot filter to a single case: it shows up only as a SCOPED_TRACE string.

I want each damage to be one value of a parameterized suite. That way every case gets a fresh fixture and its own name in the output. A small SkinDamage record covers the three kinds: the file removed, the whole file replaced, or one fragment edited. For an edit, content holds the replacement text, from holds what it replaces, and named is what the report must mention. A Damages() function builds the list. Test names come from the file stem plus a suffix such as _Missing, _Empty or _UnknownProperty. These are valid gtest names because the stems hold only letters and digits once ".xml" or ".png" is cut off.

Since the body no longer restores files or resets window_ and demo_, I need to check that the fixture's SetUp and TearDown already do that per test. It probably does, given Restore and before_, but it needs a look. The same goes for failures_ starting empty in each test.

The shared body applies the damage, starts, runs a session and checks credentials if the window came up, and keeps the 30-second bound for every case, not only the replaced files. msg.xml is read only when a box is shown, so for it I require a start and show one box, which must return 0. A missing R5.png must report nothing and stops there. A replaced file that reports nothing is allowed only if the window is there. Every other case must report, with the first failure naming the file and, for edits, the element. Then started must equal "file is not main.xml".

That last rule is stricter than before in one place. Before, a replaced InitDemoToCardUI.xml or GetOtp.xml that reported a failure only had to say so. Now the program must still start. That matches how the edited cases were already treated: only the main window needs its own skin. Two small things go away. The missing-file cases no longer append "still here" to the log; the session run covers that. And the msg.xml missing case checks failures_.front() instead of back(). That holds only if nothing is reported before the box is shown, which is what the rule expects anyway.

The tests should pin down the following. main.xml damage of any kind keeps the window from being built and is reported. Damage to a secondary skin is reported and the program still runs. Edited names appear in the report. No damage, including 10 MB inputs, makes start-up take 30 seconds or more. The credentials on the key come through every case unchanged.